Opening the period choices is slow on large databases because listing the available years reads every stock-in and stock-out line. The list should appear quickly and still contain exactly the four-digit years found at the start of the stored dates.

PeriodYears builds its list with one query. It takes substr(…, 1, 4) of 出库日期 from ypck and of 入库日期 from ypRk, unions them, keeps only values matching GLOB '[0-9][0-9][0-9][0-9]', and orders them. SQLite has to evaluate that substring on every row of both tables, so the cost grows with the number of goods lines, even though there are only a handful of distinct years. Dates are stored as text beginning with the year, and date indexes ix_ypRk_date and ix_ypck_date are being added. So the years can be found by jumping through the index: seek the first date, read its year, then seek past that year, once per distinct year rather than once per row.

I am putting that walk in a shared helper in platform/db/yearlist.h, db::fourDigitYears, which takes (table, column) pairs. The find panels need a year list too, though theirs casts each prefix to an integer rather than keeping only four-digit years, so they should use shared code rather than each writing its own loop. The helper has to keep today's result exactly. NULLs, empty strings, short or non-numeric prefixes such as "99-1" or "abcd", and oddities such as "0999" or a bare "3000" must be kept or dropped just as the GLOB filter does. Because the helper takes pairs, the years from both tables still need to be merged, sorted and free of duplicates. Tests should seed both tables with such odd dates and check that the index-walked lists match what a full scan gives.